When a container is never shown, changing its size through the layout helpers does not re-lay out its contents. Client-aligned children keep their old width and right-anchored controls stay put until the window appears. Layout should apply immediately, whether or not the widget is visible, so geometry is correct before showing.

The layout code probably re-runs alignment and anchoring in response to resize events. Qt does not deliver a resize event to a widget that has never been shown; it only marks one as pending. So when I call layout::setBounds on a hidden window, its own geometry changes but nothing recomputes its children. A Client-aligned page keeps its old width, and anything anchored to the page's right edge keeps its old x. The fix I have in mind is for a size change made through the layout helpers to trigger the layout pass on that container directly, rather than waiting for an event.

I prefer this to sending synthetic resize events, which would interfere with Qt's pending-resize bookkeeping. The pass has to cascade: when the page is resized by its parent's layout, the page's own anchored children must be recomputed too. For visible widgets, the real resize event may still arrive afterwards, so the pass must be idempotent.

The test keeps the window unshown. It gives it bounds of 300 by 200 and adds a Client-aligned page. On the page it places a button at x 200, width 80, anchored Right and Top. It then widens the window to 500. The page must become 500 wide and the button must move to x 400, keeping its 20-pixel gap to the right edge.